When a container shape is picked for nesting, its outline is built the same way a part's is. Whether its holes survive therefore depends on the job's allow-inside and quality options. With those options off, a plate's cut-outs are dropped, and parts can be nested over holes in the stock. A container should always be treated as an area with its cut-outs: every closed ring kept, including islands inside a cut-out, whatever the job options. A container with no closed ring at all should still get an outline the way a part would.

Today ScanSelection hands the container shape to ExtractPartGeometry. That calls BuildPartRings with keepHoles set from Job().options, true only when allowInside is set and quality is above zero. For a part that rule makes sense, because holes only matter if other parts may go inside them. For a container it is wrong. Its cut-outs are places parts must never cover, and the job options have nothing to do with that. That is the root of the problem.

I will add a BuildContainerRings helper that first calls BuildPartRings with keepHoles forced true. If that yields no rings, I call it again with keepHoles false, so a container made only of open strokes gets the outline a part would, which is probably a hull. I detect "nothing produced" by comparing the ring count before and after, since the vector is appended to. I don't add a flag to ExtractPartGeometry. Instead I factor its body into a ReadOutline helper with a container switch and expose ExtractContainerGeometry, so callers state their intent and the bounding-box fallback stays shared. The container branch no longer reads the job options at all.

A test should pin down three cases. A plate with a cut-out, an island in it, and a stray open stroke must give exactly plate, cut-out and island, in order, with the stroke dropped. Two disjoint plates must both be kept. Strokes alone must give the gift-wrap hull. I compare each ring by cycle equality, not just count.